When a file is newly created through the POSIX file layer and then synced, only its data is flushed. The directory entry that names the file is not. A power loss right after a "successful" sync can leave the file missing, even though callers treat the sync as making their writes durable. The first sync of a file that this open created should also make its name durable, and it should report failure if it cannot. Files that already existed keep syncing their data only.

Right now `FdFile` holds only the descriptor, and `sync()` calls `fdatasync` on it and stops there. `openHostFile` already knows whether the open created the file, because it reports `PlatformStatus::created`. It just does not pass that on to the file object. On POSIX, a new file's directory entry only becomes durable once the containing directory itself is fsynced, so the guarantee is incomplete exactly when a file is new.

I'll give `FdFile` the path of the directory to sync. It gets a non-empty path only when the open created the file. The first `sync()` fsyncs that directory after the data and then clears the path, so later syncs stay cheap. Doing this at creation time inside `openHostFile` would also work, but it would add a sync for files that are never synced. Putting it in the first sync ties durability of the name to the moment the caller asks for durability. If opening or fsyncing the directory fails, I return the errno status, close the directory descriptor if it was opened, and keep the path so a later sync can retry. The directory is derived from the host path with a small helper. A path with no slash maps to ".", and a file in the root maps to "/". Every other path cuts at the last slash.

A test should create a file in a subdirectory and open the same file a second time, which should report ok rather than created. It then deletes the directory and checks two things. The reopened handle still syncs ok, because it only syncs data. The created handle's sync fails, because its directory can no longer be opened. That pins both the first-sync directory sync and its restriction to files this open created.